The repair only rewrites the data chunk's 32-bit size. The RIFF size in the header is left wrong, so some readers still reject the file. It also takes the first "data" it finds at an even offset, even inside a LIST chunk's text. Recordings of 4 GiB or more are reported as too large even when the writer reserved room for RF64, and RF64/BW64 files are not repaired at all. Every wrong size field should be fixed, including the ds64 fields of large files. A rerun after an interrupted write should finish the job and then change nothing.

Today RepairFile looks for the first "data" tag at an even offset in the first 128 KiB and rewrites the four bytes after it. The tests drive it through a temp directory: write a file, repair it, compare, run again. The cases show the limits. The header's RIFF size is never touched. "first even tag wins" deliberately patches a tag sitting inside a "note" chunk's body. Data of 4 GiB or more can only end as TooLarge. To cover what writers actually leave behind, I need to walk the chunk list. That means fixing the RIFF size along with the data size, and handling RF64 and BW64 through their ds64 chunk. When a recording has outgrown 32 bits and has a 28-byte JUNK chunk reserved, I want to turn it into RF64 in place.

Testing that through real files is the obstacle. A 5 GiB case would need sparse files on a filesystem that supports them, and a torn write can't be simulated through RepairFile at all. So I'll separate the decision from the I/O. Decide takes the head bytes, the file length and a ReadMore callback, and returns a Plan: an outcome plus FieldWrites in offset order. Coalesce turns the writes into one run of bytes. In the test, a File struct pairs a string with a larger length, and the tail reads as zeros, so 5 GiB costs nothing. RepairFile presumably becomes read, Decide, write; that file still needs its own rework.

The cases need to cover the common writers. libsndfile leaves RIFF 8, some crashes leave 0xFFFFFFFF, and arecord stores a planned 0x80000000. ffmpeg puts an INFO LIST before the audio whose text holds "Big data" at an even offset, so that must not be taken as the tag. When the chunk walk hits four junk bytes, the data tag at 40 should still be found, probably by falling back to a scan. The window bounds stay where they were: a tag at 131072 is found and one at 131074 is not. Non-WAVE input and an AVI containing "data" should give NoTag.

After the audio, a LIST cut short by the end of the file counts as appended metadata and is Correct. An unknown chunk that overruns the end gets folded into the data size (809). Bytes that don't form chunks get folded in too (803).

For the large cases, a plain RIFF file exactly 0xFFFFFFF0 bytes of data long still fits, with the RIFF size set to 0xFFFFFFFF. Data of 4 GiB or more with no reserved room is TooLarge. For RF64 and BW64, the three ds64 fields are written and the 32-bit fields that aren't already 0xFFFFFFFF become 0xFFFFFFFF. ADPCM has no fixed frame size, so the sample count can't be derived and stays untouched. RF64 with no ds64 chunk only gets its data size fixed. A JUNK file that still fits keeps its form and gets ordinary 32-bit sizes at 4 and 76.

The codec needs Assem8 and Decon8, and the existing round-trip test gains one 64-bit check on the byte order. wavgen needs Le64, Ds64, kJunk28, and Build fields for form, riff, first and format. The key property the test should pin is behaviour under torn writes. For each case I'll apply every subset of the plan's writes, re-decide, and apply again. Each must produce exactly the same bytes as one clean run, and a later Decide must return no writes. A bound of 10 writes keeps the loop over subsets small. This also forces Decide to recognise a half-upgraded RF64 file as its own earlier work.